Windows can report many of their own properties, such as being minimizable, closable or always on top. They cannot tell the app whether the system is in a light or dark appearance, so the app cannot match it. There is also no way to open the web view's developer tools for inspecting a page. Add both: a query for the window's theme, and a way to open or close developer tools. The developer-tools call should fail clearly in builds that do not include them.

The Window class follows one pattern throughout. A public query or action calls guarded() around a pure virtual *_impl that each backend supplies: the GTK/WebKit window and the test fake. So I add a Theme enum with Light and Dark and a theme() returning Result<Theme>. I also add toggle_devtools() returning Status, plus the two pure virtuals, and then both backends have to implement them. A single toggle suits a keyboard shortcut or menu item better than separate open and close calls, and it spares the caller from tracking whether the tools are open.

On GTK, dark is true when gtk-application-prefer-dark-theme is set, or when the theme name ends in "-dark" or ":dark". The inspector must be enabled at build time through webkit developer extras, turned on only when FW_DEVELOPER_TOOLS is defined. The toggle checks that setting and fails with "developer tools are off in this build". It treats the inspector as open when it has its own web view. A closed window also has to fail. The fake gets theme_value, devtools_available and devtools_open. Tests should check that theme returns the configured value. They should also check that toggling fails when the tools are unavailable, flips the open state twice when they are available, and that both calls are recorded.